When several backend instances run side by side, a session ID gives no sign of which instance created it. Anything that needs to send a later request back to the right instance has nothing to go on. I want a `--node` option that gives each backend a short name. Session IDs should then carry that name ahead of the usual 32 lowercase hex digits. Bad names should be refused at startup with a reason, `--help` should list the option, and a backend started without it should behave exactly as it does today.

The argument parser reads every backend option into `BackendConfig`: host, port, workdir, engine, limits, TTL, log level and port file. It refuses bad values with a message, and the help text lists each option. The config has no field for a node name, so a backend has no identity it could stamp into the IDs it issues. Session IDs are validated as exactly 32 lowercase hex digits. The validation work elsewhere widens this to an optional `name-` prefix, with `session_node` returning the prefix. The name in the config has to obey the same rules as that prefix, or the backend could mint IDs it would then reject.

So the option's accepted values should match the session-ID prefix rules exactly. That means lowercase letters and digits only ("b7" is fine), at most 16 characters, and no hyphen. A hyphen is the separator, so a name like "a-b" would make the ID ambiguous. Uppercase and underscores are out too. An empty value given explicitly should be an error rather than a quiet "no node". Leaving the option off entirely should leave `node` empty, which keeps today's plain 32-hex IDs. I would rather refuse a bad name in the parser than trim or lowercase it. Silent changes would only hide a mismatch between the name the operator set and the one that shows up in IDs.

The tests should read `--node b7` through to `config.node` and check that the default is empty. They should reject "", "Node1", "a-b" and a 17-character name, each with a reason. They should also find "--node" in the help output. The session-ID minting code probably needs a look as well, so that it prepends the configured name and its hyphen only when the name is non-empty.